On GTK, a window created with an explicit position (for example WindowXY at 20,20) sometimes does not land there. The window manager places it by its own rule instead. File-drop tests then compute drop points from a page that is in the wrong place. The window should honour the position the application asks for.

The gtk backend sets geometry hints with only the min size, max size and win gravity flags. Those hints replace the window's whole hint set. When they reach the window manager between the map request and placement, no flag says the application chose a position, so the manager probably places the window itself. Adding GDK_HINT_USER_POS alongside the gravity keeps the requested place. That fits the existing comment about the hints replacing everything, and I extend that comment rather than adding a separate move call that could race the same way.

In the file-drop test fixture, WaitFor currently accepts any on-screen page rect. Now the test should also wait until page->x is 20, because the page's left edge matches the frame's. It should print the rect's x and y on failure so a misplaced window is obvious. I check only x, because y includes the title bar.